Velorin has no way to mark moments in a recording. While recording or reviewing, a user wants to set a marker with a short note at a point in time, and later find it on the timeline and in the data window. Today the user can only remember a position or write it down somewhere else.

The markers feature needs a way to ask the user for the marker's text. All modal questions go through IUserPrompts, so the dialog code never builds question windows itself, and tests can use a fake prompter. CUserPrompts already implements GetStretchFactor and GetSegment as modal dialogs over m_parent. I add GetMarkerText(seconds, text) beside them. In the interface it has a default body that returns false, so any prompter that does not override it simply cancels, and existing fakes still compile. The real implementation uses QInputDialog::getText with a plain line edit. Its label gives the marker time in seconds to three decimals, so the user sees where the marker will go. It returns the dialog's ok flag.

I chose QInputDialog over a custom dialog class, because a single line of text needs nothing more. This file needs the QInputDialog include. An empty but confirmed text returns true with an empty string. Whether that is acceptable is for the caller, AddMarkerAt, to decide. A test should pin down that cancelling leaves no marker and that a default prompter declines.